When someone answers "no" to the question a writing command asks before it touches the device, the tool exits with the same status it uses for a real failure. This applies to recover, recover --all, restore, erase and run. A script then cannot tell "nothing was written" apart from "the write failed and the device may have changed". The wanted outcome is a distinct exit status for a declined confirmation, used by every writing command. There is a second mismatch: a refused image file should count as a usage problem, since nothing was sent.

Today RecoverCommand, PanelCommand and RestoreCommand each print "Not updated." or "Nothing written." on a no, then return kExitFailed. RecoverAllCommand, which lives elsewhere, does the same. The comment on the exit status enum describes kExitFailed as "failed, or was declined", so the overlap is built into the definition. A declined run has provably sent nothing, and that is valuable for callers to know. I will add a separate status after the existing ones, kExitDeclined = 6, and narrow the kExitFailed comment. I won't reuse kExitUsage: a no is not bad input, and callers may already treat 2 as a usage error. The AskYesNo paths stay as they are. Only the value they return changes.

StatusOf maps Outcome failure kinds to exit codes. NotOffered and Ambiguous already map to kExitUsage. A new FailureKind::ImageRefused marks an image file that was refused before anything was sent. That is the user's file to fix, so it belongs with the usage kinds and should not fall through to kExitFailed. FailureKind already has a Declined kind. I leave StatusOf's handling of it alone, because the prompt paths return directly.

Tests must cover every writing command answering "n" on a terminal. Each should expect status 6 and the "[y/N]" prompt, record no modifying commands in the trace, and leave the flash bytes unchanged. The existing prompt tests that expect kExitFailed for "n", an empty answer, end-of-input and "yep" all need to expect the new status. So does the restore decline check.